The STL/mesh loading code depends on Qt only to check whether a file name ends in ".om". It runs that suffix check through a translatable string, so a translation could change which files count as OpenMesh native files. Drop the Qt dependency from this file. The case-insensitive ".om" detection should keep working as it does now.

Right now readMeshFile builds a QString from the Latin-1 file name and calls endsWith with QObject::tr(".om") and Qt::CaseInsensitive to set isOm. That flag decides two things: what safeForOpenMesh gets, and whether restoreStoredProperties runs afterward. Routing a file-format check through tr() is wrong, because the suffix is not user-facing text. It is also the only reason QObject and QString are included here. The std::string path is already built next to it, so the cleaner route is the project's own extension helper in mtk/FileExtension.h. I compare lowerExtension(path) against "om", which keeps the case-insensitive behaviour without Qt.

Edge cases need a look. I should check how lowerExtension handles a name with no dot, a dot inside a directory name, and a trailing dot. It probably returns the extension without the leading dot, already lowercased. A test should show that "a.OM" and "a.om" both count as om, that "a.stl" and "aom" do not, and that a directory such as "x.om/file" is not taken for an om file. After this, the Qt includes are no longer needed and can go.